The GTK host answers page calls only for the facilities in its single built-in table, such as "app". It has nothing for "image", "menu", "tray" or "resources", so pages asking for those get no answer. Those facilities need to work on Linux as they do elsewhere. Anything a page creates through them should belong to that page. When the page navigates away, its web process dies, or its window closes, those objects should be released. Otherwise they leak or outlive the page that owned them.

Today handle_facility looks the facility name up in one static map returned by operations(). That map goes from facility name to a map of operation name to std::function<void(Call&)>, where Call is a file-local struct holding the runtime, the window and the invocation. If the facility or operation is missing, the function returns false, and the caller probably turns that into an "unsupported" reply. The new facilities need real platform work: images, menus, the tray and page-owned resources. That work is too big to add to this one table.

My plan is to move the call shape into a shared header, host/gtk/facility.hpp, as FacilityCall and FacilityOperation plus a FacilityOperations map type. Separate files can then each expose a table through image_operations(), menu_operations(), tray_operations() and resource_operations(). This file keeps aliases so its existing lambdas still compile unchanged. The dispatcher checks the local table first and then a small static map of pointers to the other tables. I chose this over merging everything into one big table at startup because it is simpler, and the accessors probably hand back function-local statics with stable addresses, which makes holding pointers fine. A name found in both places resolves to the local table, but there should be no overlap. This file has no lambda for the new facility names itself, so they come only from the shared tables.

Objects a page creates must not outlive it. In the window code I call runtime_.resources.drop_page(label) in on_destroy, after each load change next to replies.drop_all, and in on_web_process_terminated. In that last case the drop has to come before the early return for API-initiated termination, so it runs in every case. Tests should show that each new facility dispatches, that unknown facilities and operations still return false, and that resources vanish after navigation, a web process crash and window close.